Some lines in the folder dialogs source run past the project's column limit. The call to `run_folder_operation` in `on_new_folder_clicked` and the signature of `open_new_folder_dialog` are examples. The file should match what the formatter produces, so that formatting checks pass and later diffs don't pick up unrelated reflow noise.

In `on_new_folder_clicked` the assignment to `created` holds the whole `run_folder_operation` call and its lambda on one line. The definition of `dialogs::folder::open_new_folder_dialog` also puts all three parameters on one line. Both lines are longer than the limit the formatter enforces elsewhere. Other sources are being reflowed at the same time: the prefs folder page, the JSON exchange code and its tests. So this is probably a project-wide pass that brings everything into line with the formatter's settings, not a fix for this file alone.

The fix is formatting only. I break the `created` assignment after the equals sign and keep the lambda intact on the continuation line. I wrap `parent_folder` onto a second line aligned under the first parameter. No tokens change, so behaviour stays the same and the dialog tests need no update. The thing to check is that running the formatter over this file afterwards produces no further changes, so a format check in CI would pass.